The plugin follows the host's transport well only when each block's position carries a usable quarter-note position. LV2 hosts differ. Some send time:Position every block and some only when the transport changes. Some describe the position by bar, beat-in-bar or frame rather than by beat, and blocks can be shorter than the configured size. Under these hosts the sequencer can drift, jump or restart its bars instead of staying locked to the song. The plugin should keep its place in every one of these cases, in LV2 and in the other formats.

Today step 3 of processBlock asks the play head for a position and keeps only three things: whether it is playing, the ppq (clamped to ±1e9 so bar numbers cannot overflow) and the bpm (negatives ignored, capped at 1e6). If the position is missing entirely and an LV2 transport was seen before, it reuses transporteLv2. At the end of the block, for the LV2 wrapper only, it stores that transport, advanced by numAmostras times ppqPorAmostra. That handles one host behaviour: full time:Position objects with time:beat, sent only on change. It has two gaps. Any position that arrives without a ppq falls back to 0.0 while still counting as present, so carry-forward is skipped and the bar count restarts. And it ignores the bar count, time signature and time in samples, which are exactly what a host sending bar/barBeat or frame gives us.

I want the bookkeeping out of processBlock and into a small object kept as a member. It gets a plain snapshot of the play head and returns playing, ppq and tempo for the block. I could widen the inline fallbacks, but working out ppq from bar count plus signature, or from samples plus tempo, and then carrying that forward, is a state machine. It needs testing on its own. So a free function reads the play head once into a snapshot. It drops non-finite ppq and bpm and records the bar count, numerator and denominator, and time in samples. The transport object takes that snapshot, the block length from buffer.getNumSamples(), sampleRate, and whether we are the LV2 wrapper. The old end-of-block store goes away, because advancing now belongs to that object and uses the real sample count, which matters for short blocks.

The snapshot no longer clamps, so the ±1e9 ppq limit and the tempo sanity checks (not negative, at most 1e6) have to live inside the transport object. Otherwise bar numbers can overflow again. Other edge cases to cover: a position with playing set but no ppq, a bar count with no signature, a zero or missing tempo when turning samples into beats, and a stopped transport, which should not advance. Outside LV2 I probably want behaviour identical to before. That is why the wrapper flag is passed in.

The offline test host now has to guard setTimeInSamples. Since time in samples is read, a huge ppq times samples per quarter must not overflow the int64 conversion. The LV2 test host needs time:Position objects with optional frame, bar, barBeat and beat fields, configurable signature and unit, and rodar taking a sample count up to the block size. The header now holds the transport object in place of the old struct and includes its header. semAbertura becoming atomic belongs to the same round of edits but is unrelated to this.

Tests should drive the LV2 host in several ways: position only on change versus every block, beat-only versus bar/barBeat-only versus frame-only positions, and uneven block lengths. Every run should give the same bar and note timing as the plain case. A test should also check that an extreme ppq from the offline host neither crashes nor yields runaway bar numbers.